The CLI tools and the SimPty test each assemble their own receive path out of frame assembly, decoding, limits and logging, using a separate pipeline object. So `decode`, `log`, the benchmark and the simulator test do not go through the same path the meter session uses. They should all feed bytes into one shared session. Then a reading is decoded, limited and logged the same way everywhere, and the tests and benchmarks measure the real path.

Today the SimPty test builds a DecodePipeline with empty options and a callback that gets the decoder, the reading and a double. It pushes each reading's ValueText into a vector, feeds bytes read from the pty through feedSerial, and at the end checks that pipeline.frames().stats().failedCheck is zero. The CLI commands do the same kind of thing, and `log` also wires its own LogTable, chart pager and ReadingLog by hand. That is a second copy of what a meter session already owns, so the paths can drift apart.

I'm switching everything to MeterSession. It takes a chart surface, a clock, a locale, an optional display and settings, and exposes receiveSerial, receiveHidReport, frames(), decoder(), limits(), log() and cds1(). In this test I need a FixedLocale, a FixedClock and a MemoryChartSurface, plus a ReadingCallback as the display. The callback drops the decoder argument and takes only the reading and the double. Here I leave the default settings alone, so logging probably stays on; it is harmless for six readings. Logging is turned off only where it matters, such as `decode` and the benchmark. A fixed clock keeps the test independent of wall time.

The test's intent stays the same. It keeps reading until six values arrive or the 20-second deadline passes, then asserts that none of the frames failed their check, now through session.frames().stats(). Finally it compares the values against a fresh MeterSimulator walk. The includes drop cli/decode_pipeline.h in favour of the locale, clock, chart, session and callback headers.